When the updater starts with no reachable X display, it carries on and leaves the failure to JUCE, which is unclear to whoever launched it. It should instead stop right away with exit code 1 and one error line on stderr. That line should say whether DISPLAY is unset or which display could not be reached. The log should be closed properly on that exit, the same as on a normal exit.

Today `PrepareWindowSystem` tries `XOpenDisplay(nullptr)`. If that fails, it returns quietly on the assumption that JUCE will report the problem itself. `initialise` calls it and then goes on to build the look-and-feel and the `UpdaterWindow` as if a display exists. I want the display check to decide whether the updater starts at all. So `PrepareWindowSystem` takes a `std::string&` for the error and returns a bool. It uses `XDisplayName(nullptr)` to tell an empty DISPLAY apart from a named display that cannot be reached. `initialise` prints "Cannot open a display: " and that reason to `std::cerr`, then calls `std::exit(1)`. Earlier in `initialise` there is already an `std::exit(1)` path, which suggests this is the existing way to bail out there.

`std::exit` skips the rest of `main`, and `main` is where `CSingleton<CLog>::getInstance()`/`DestroyInstance()` stop the log writer and write its closing lines. Calling those two lines inline at the new exit would copy them. Instead I move them into a file-local `ShutDownLog()` in an anonymous namespace and call it from both places. The earlier `std::exit(1)` in `initialise` probably deserves a look too. A test should run the updater with DISPLAY unset and with a bogus DISPLAY value. It should check the exit code 1, the exact message text, and that the log still ends with its closing lines.